Today a correlated subquery in the common form, an equality between an inner column and an outer column, is answered by key only when it is used in EXISTS. That form is planned once, and each outer row's key is searched among its rows. Used in IN, ANY, ALL or as a scalar value, the same form is parsed, planned and run again for every outer row, so such queries grow expensive with the outer table. These uses should be answered by key too, with the same results as before. A test should be able to tell, without timing, that such a subquery is no longer parsed once per outer row.

The node already has a keyed path, but it serves EXISTS only. ExistsByKey calls MakeKeyed on the first question. MakeKeyed parses the text, asks the command to TakeOuterKey, and plans the rest of the block alone. It keeps the outer column in FOuterKey and the command in FKeyed, and the block's one column is later sorted into FKeySorted. FKeySortedRead and FKeyedRun track that state. Every other kind of question (IN, ANY, ALL, scalar) falls through to ParseCommand once per outer row, because the block keeps its equality with the outer column.

The cause is that the form only knows how to answer one question: whether some row matches the key. To serve IN, ANY and ALL, the block also has to yield, for each matching row, the value of its single column. A scalar needs that value as well, plus the one-row check. So I am adding a form parameter, TQXLKeyedForm with Exists, Values and Lookup, to TakeOuterKey on the command interface and on the statement. The helper that rewrites the select list then keeps the inner column first and the block's column second. The list rule changes with it. Exists still accepts any list that cannot fail. The other forms need exactly one column named plainly, not an expression: an expression could fail for a row in another key's group, and the per-row run never reads that row. Lookup also refuses DISTINCT, because DISTINCT changes how many rows a group has. DISTINCT does not change the answer for IN, ANY or ALL. When the list names the inner column itself, the column is kept only once, since the block cannot plan the same column twice.

I could add a second pair of members beside FOuterKey and FKeyed for the value forms. But the sorted rows, the read flags and the grouping by key belong together, so I am moving them into a new TQXLKeyedSubquery. It owns the command, the outer key and the form, and it hands out the outer row's group. The node keeps a single FKeyed pointer and reaches the key through OuterKey(). BindKey then passes that key to its callback, and on failure it only resets FKeyed. AssignAO, AssignCursor and AssignCursorBuffer change to match. ExistsByKey becomes KeyedGroup(Form), which returns an optional group. LookupByKey writes the scalar into FValue. One thing still needs a look: one node may be asked in more than one form, and FKeyedTried gates the build per node, not per form.

Edge cases carry over or need stating. A key that is NULL or NaN equals nothing, so its group is empty. A key type that the sort order does not cover leaves the form untaken. A block that no longer plans once the equality is gone, for example because of another outer reference, falls back to the per-row run. For Lookup, a group with more than one row must raise the same one-row error the per-row run raises. An empty group must give the same no-row result. The error codes are already defined in the implementation file.

To see whether the keyed path is really taken, I am adding a static ParsesAgain counter. It is an atomic that ParseCommand increments with relaxed ordering, and it counts across threads. A test reads the counter before and after a query over many outer rows. The keyed form should add about one parse, while a per-row run adds one per row.

Tests should check that IN, ANY, ALL and scalar correlated subqueries give the same results as the per-row run. That includes NULL keys and NULLs in the value column, and DISTINCT, which keeps Values but refuses Lookup. They should check that a scalar group with two rows still raises the one-row error, and that the parse count stays flat as the outer row count grows.